The header for the windowed RBAR/EPS code carries a long explanation of how each window's correlations are computed: integer scaling, 64-bit sums, sliding from one window to the next, and a 128-bit fallback near zero covariance. Now that correlation is handled by a separate component, this text belongs with that component, and keeping it here risks it drifting from the real behaviour. The header should only state where the correlations come from and the one property this code relies on: results are the same whichever window came before, so windows can be computed in parallel stretches.

The opening comment spends a paragraph on the mechanics of correlating a window. Values less the mean are scaled by a power of two and rounded to integers. Per-series sums, sums of squares and pairwise products are kept in 64-bit integers and slid forward one year at a time. When the covariance is near zero, the correlation is worked out in 128-bit integers so that an exact zero gives r = 0. The comment then states the guarantee that sliding and recomputing agree bit for bit. The rrbar comment refers back to this with "as described above". Correlation is now done by WindowCorrelations in sigfree/window_correlations.hpp, so the detailed description should live there. Here it becomes stale text about code this file no longer owns.

I could keep the long paragraph and add a pointer, but two copies of an exactness argument will diverge. I'd rather state only what this layer depends on. The results of WindowCorrelations do not depend on the previously computed window, so splitting the windows into stretches across threads gives the same results as running them in order. The rrbar comment then says pairs are correlated "by WindowCorrelations" instead of "as described above". The rest of what the rrbar comment says is unchanged: pairs i < k covering the whole window, positive correlations stored in pair order, rbar, sdev and serr only when ncorr >= 3 and kNoRbar otherwise, series_indices and series_table as described, unused parameters, and corr_len overflow ending the program. I'll only reflow it, and spell out serr as the standard error sdev / sqrt(ncorr).

While here I'll put the includes in order, with fellstrand/limits.hpp before runtime/array.hpp. That has no effect as long as neither header depends on the other being included first, which I'd expect for self-contained headers, but I should confirm.

Before trimming, I need to check that window_correlations.hpp actually documents the integer scheme, the zero-covariance handling and the independence guarantee, so nothing is lost. The parallel-equals-serial claim stays a contract that needs a test. Computing all windows sequentially and then in threaded stretches should give identical ncorr, corr, rbar, sdev and serr bit for bit. That comparison should include a window where a series first enters, and one with an exact-zero covariance, which must not count as positive.